When a loose .bsp is opened from the maps/ folder of a data tree, the whole parent folder gets mounted. That exposes unrelated files, such as photos or notes in a home folder, as game data. Only the level data folders and the archives at the tree's top should become visible.

Today UseLevelFile checks whether the .bsp's folder is named maps and whether the parent holds textures/ or scripts/. If so, it calls MountDirectory on that parent. MountDirectory mounts the folder at the root of the search path and then its *.pk3 files in name order. So anything in a home folder that happens to hold maps/ and scripts/ becomes readable, notes.txt and photos/ included. I want to mount only the known level folders (textures, scripts, env, gfx, models, sound, sprites, maps), each at its own name, plus the top-level archives.

That needs two new entry points in the header. One mounts a folder under a mount point; MountOne gains a mountPoint argument passed to PHYSFS_mount. The other mounts a folder's archives alone, split out of MountDirectory so both callers share it. Folder names are matched through NormalName, so a tree with Scripts/ should still work. The test should check that a level folder is found whatever its case, that the top archive's files are there, and that photos/holiday.jpg and notes.txt are not.